Opening a paragraph walk allocates a fresh working copy every time, even when the walk already holds a block big enough. Many short paragraphs are read in turn, so this churn is wasted. The block should be reused when it fits, and kept only if it is small. Every opening must still give the exact text followed by a zeroed spare room.

Today OpenParagraphWalk calls w.copy.Allocate(length + spare) and then copies the text in. So every paragraph gets a new block, even when the last one was large enough. I want to reuse the owned block when length + spare fits in it. That needs the walk to remember how many bytes its block has, so I add a copyRoom field next to finalMark. Reuse brings its own risk: replacements may have written into the block, so it holds old bytes. I must zero the spare part myself and set count, last and valid the way Allocate probably does.

I also cap the kept size. A single long text should not hold a large block for the rest of the run, so a block over the cap is replaced with a fresh one even when it fits. The header comment has to say that the spare room is zeroed and that the block may be reused. The test should open one walk on a series of lengths and dirty the copy between openings. It should check the count, last, the text and the zeroed tail each time. It should also check whether the data pointer stays the same, covering a shorter text, a longer one, a block too large to keep, and an empty text.